The main window has several problems. An error thrown while the user opens the access dialog, opens a row's context menu or explanation, or while a timed search runs, escapes the slot that handled it and is not reported through the normal prompt. The window gets its dialogs from a field on the program object and learns about data changes from a process-wide hub. When a close is asked for during a re-index or import, it polls until the work ends. Errors should reach the user as prompts, the window should only follow its own program's changes, and closing should happen as soon as the program goes idle.

MainForm takes only a Program today. Whenever it needs to ask or tell the user something, it goes through m_program.UserPrompts. The slots behind LinkLabel label19 (OpenAccess), the list's context menu (showListMenu), row activation (OpenExplanation) and Timer1's timeout (onSearchTrigger) are connected directly, so any VestranaError or other exception they throw leaves the slot and unwinds into Qt's dispatch. onSearchTrigger already knows this can happen. It catches everything, calls finishRun(true) and rethrows, but nothing above it turns the error into a message. For count and wish-box refreshes, the form listens to GuiChangeHub::Instance() and then has to check that the Program pointer in each signal is its own. Closing while busy sets ProcessState to the bare value 3 and starts closeWhenIdle, which re-arms a 50 ms single-shot timer until Busy() turns false.

I want the prompt sink passed in as a constructor argument and kept as m_prompts. Every message call then uses it, and AccessForm gets the same object. The form then has no dependency on a field hanging off Program, and a test can hand it a recording Prompts. To report errors, I wrap each user-triggered slot in a small guard from a new SlotGuard header. The guard runs the call and shows any escaping error through m_prompts. For member slots I use a GuardedSlot helper. For the itemActivated lambda I use an inline Guarded call, because that lambda has to turn the item into a row first. Command1's click and Timer2's refresh stay as they are.

In onSearchTrigger the catch-and-rethrow becomes a qScopeGuard that calls finishRun(true) unless it is dismissed after SearchRun::Run returns normally. The behaviour stays the same: a failed run is finished like a completed one and the error keeps propagating, now to the slot guard, which reports it after the progress state is cleaned up. The scope guard reads better than a catch-all block that only exists to rethrow.

The global hub goes away. Program itself should emit listingsChanged, knowledgeChanged and busyChanged, so connecting to &m_program makes the pointer filter unnecessary. The m_started check stays. Those signals, and a named ProcessCancelled constant in place of 3, have to be added to Program. The GuiChangeHub include goes away here, and probably the hub's other users need a look. The header loses closeWhenIdle and gains m_prompts along with the new constructor signature, and whatever builds MainForm must pass a Prompts.

The polling close is replaced by a connection to busyChanged that ignores a true value and, on false, clears m_closeAfterRun and calls close(). I make it queued so that close() runs after whatever ended the busy state has fully unwound, not inside it. I make it single-shot so it is not left attached. It is only set up when !m_running. A running search presumably reaches close through finishRun and m_closeAfterRun, which I should confirm.

Tests should cover several things. An exception from OpenAccess, showListMenu, row activation or the timed search must end up as a message on the injected Prompts and not escape. A failing SearchRun::Run must still call finishRun(true) before the error is shown. listingsChanged must refresh the count and wish boxes only after the form has started. A close requested while the program is busy must close the window once busyChanged(false) has been delivered, must not close it before that, and must not close it while a search is running.